The mienforge precondition header defines its own Check record and declares its own require function. The same concept probably exists elsewhere, so the definitions are duplicated and can drift apart. The header should reuse the shared tracker check facility so that every check has one definition and throws failures the same way.

Right now this header declares a local struct Check in wn::detail::mienforge_checks, with fields function, line and condition. It also declares a free require(bool, Check const&) that is documented to throw std::invalid_argument unless the condition holds. The constants such as STATIC_FOCAL_LENGTH and VARYING_FOCAL_LENGTH_KEY are built from that local struct. I want the shared definitions in wn/detail/TrackerCheck.h, under namespace checks, to be the single source. My plan is to include that header and pull in checks::Check and checks::require with using-declarations. That keeps every existing qualified use like mienforge_checks::require and the constant initializers compiling unchanged, so I don't have to rewrite the callers.

This only works if the shared Check has the same field order and types, so the aggregate initializers still bind. I still need to check that, and also confirm that the shared require throws the same exception type. The out-of-line definition of mienforge_checks::require in its source file has to go, or it will no longer match any declaration. A test should pin that a failing check still throws std::invalid_argument carrying the same function name, line and condition text.